If someone closes every window of an edited document and then picks Cancel at the save question, the app brings back a Control Panel rather than keeping the window they were just closing. The user gets a different window from the one they had. Cancel should leave that same last window open and nothing else. The question should still be asked only once, when the last window closes. The menu-actions test expects the old behaviour and needs to match the new one.

The present test, ClosingTheLastWindowAsksOnceAndCancelKeepsAControlPanel, closes every visible top-level window from a zero-delay timer. After 600 ms it checks that delegate.mainWindow() exists and is visible, and it also checks that the Cancel answer was asked for exactly once. Its comment describes the old design: the window being closed is on its way to deletion, so a Control Panel has to come back in its place. The close handling now lets Cancel keep the closing window alive instead. The other document-controller test checks this too: after Cancel, the Rawwave window stays visible and the main window does not. So this test's expectation has to change with it.

I want the test to say which window stays without hard-coding one title. The window the loop closes last is the one whose close raises the question. I hold it in a QPointer so that if it were deleted anyway, the pointer goes null and ASSERT_FALSE(last.isNull()) fails cleanly rather than crashing. At 600 ms I collect the titles of every visible top-level window. The test then expects that list to be exactly the title of the last closed window. This also rules out a Control Panel quietly coming back alongside it. The name and comment change to say that Cancel keeps that window.

One edge case is title collisions, for example two plot windows sharing one title. The list comparison would not tell them apart, because it checks the count and the titles but not which window has them. The QPointer header is needed, and asked still has to equal 1.